The local-changes check and the shared pre-commit hook setup in project cloning each use their own private git helpers. The wanted outcome is that they use the shared git library instead. The end-to-end test should also confirm that a clone installs the shared hook, sets each repository's core.hooksPath to it, and that a second run without --skip-setup still works.

Right now the update path runs `git status --porcelain --untracked-files=no` through `run.git` and treats any non-empty output as local changes. If that is true, it skips the repository with kReasonLocalChanges. SetupProject falls back to internal::DefaultHooksPath() when no configureHooksPath is injected. Both are git concerns living inside projectclone. I'll call git::HasLocalChanges(runner, *local) instead, which returns a boolean or an error. The error still gets wrapped as "check local changes" and the skip message stays as it is. The helper should keep the same semantics, with untracked files ignored, and that still needs a check.

For the hooks, I drop the DefaultHooksPath declaration from internal. Then SetupProject builds a HooksPathFunc lambda that captures the runner by reference and calls git::ConfigureRepoHooksPath. Holding it by value matters, because a const reference to a temporary lambda would be fragile. The injected machine.configureHooksPath still wins when it is set.

In the end-to-end test, stderr should be exactly the success line. The pre-commit file should exist under the home config git-hooks folder, and every cloned repository's core.hooksPath should point there. The second run should also work without --skip-setup.